Some test files are not laid out the way the project's formatter would lay them out. The one-line `samples` helper and the loop-count case table in the marker list tests are examples. Reformat them so running the formatter leaves them unchanged and style checks pass. Behaviour must stay exactly the same.

The marker list tests define `samples` as a one-line function. The `LoopCounts` case table packs eight `{text, loops}` entries onto two lines with uneven padding. A test in another file, for the new-wave dialog rate list, has the same kind of hand-aligned table. The formatter probably disallows short functions on a single line and aligns braced initializer lists in columns. If so, it would rewrite these spots every time it runs, so the files never settle.

I'll make the layout match the formatter's output and change nothing else. That means splitting the `samples` body onto its own line and rewrapping the case table into four entries per line, aligned by column. The strings and expected values stay as they are, including "99999999999" mapping to 0xFFFFFFFFu. No new test is needed. The existing cases for `ParseLoopCount` must still pass unchanged, which shows the reformatting has no behavioural effect.